With --json, a script should always be able to read exactly one JSON object from stdout, however the run ends. Today a second Ctrl-C ends attenuatorctl on the spot. It can leave no object at all, or cut off the final one that is being written.

This header declares CancelOnInterrupt and Interrupted. After a first Ctrl-C, the wait ends and a motion is stopped. A second Ctrl-C probably ends the program at once, and nothing arranges what is on stdout when that happens. So a --json caller can get an empty stdout, or half a line if the signal lands while Emit is printing and flushing. I want to declare a way to register one line ahead of time, SetLastWords, that the second Ctrl-C writes before exiting. I also want a scoped guard, FinalOutput, held while the real object is written and flushed. During that window a second Ctrl-C must neither truncate the output nor append the last words. It only ends the program after the output is out.

A plain flag would not express "defer until the flush finishes", so the guard is an RAII object and is non-copyable. On the output side, PrintJson holds the guard, and SetInterruptedLastWords builds the registered object. Tests should cover three cases: a second Ctrl-C during a wait yields exactly the last-words object, one during final output yields only the program's object, and the output is never cut short.